Three things in the main window need fixing, and each should be pinned by a window test. When an open fails, for example on a truncated level, the error message comes up while the loading window and its busy cursor are still showing, so the user is told about the failure behind a window that looks busy. Export to DXF should propose the label of the selected mesh node as the file name, as the other save choosers already propose a name. The automatic-bound, change-light and X_2 coordinate controls sit on other tabs, and their status-bar hints need checking the way a user would reach them.

Today `open_path` and `open_recent` call `loading_->keep_open(true)` and then hand the window's own `*prompts_` straight to `doc_.open` and `doc_.open_recent`. Any message or question the document raises during the read therefore appears while the loading window (`TForm2`) is still up and the override cursor is still set. So the right fix is to give it prompts that close the loading window before they speak. I'll wrap the real prompts in a small decorator local to the main window. Its `message` and `ask` call `keep_open(false)` first, and the file choosers simply pass through. Closing the window in the document on each error path would scatter UI concerns into the document and miss questions, which is why I'm not doing that.

To test this, the scripted prompts need a hook that runs at the moment a message is shown. Checking afterwards would see the window already closed by the normal end of `open_path`. The corrupt-file test can then record whether `QApplication::overrideCursor()` was set or `TForm2` was visible when the message arrived, and expect neither. It still checks that exactly one message came and that the old level stays usable.

For DXF export, `mesh_exchange_commands` has no idea what is selected. I'll give it a callback that returns the selected tree node's text, rather than a pointer to the tree, to keep it free of widget types. The test selects the first child of the current item, which should be a mesh node, triggers `ExporttoDXF1` with a chosen path, and compares the last entry in `save_suggestions` with that item's text. The main window has to pass the callback when it constructs the commands, and any other place that builds them probably needs the same update.

The hint test moves the mouse over each control and waits for the status text. `Button4`, `Button5` and `SpinEdit3` live on pages of `PageControl1` that may not be current, and a hidden widget gets no hover. So for each control the test first selects whichever tab is an ancestor of it, as a user would.